The sample Vardelle site only serves books whose chapter lists never change. Because of that, nothing exercises a book that gains, inserts, renames or drops chapters over time, or has a chapter page that is briefly missing. We need a serial book on the sample site whose list moves forward while it runs and keeps moving across restarts. That way, a book saved in one run shows something new in the next run.

Today SampleSite serves search hits, book pages and chapter pages built from SampleLibrary's fixed books. Those books have a set chapter_count and names from chapter_name, so every request returns the same list. The library side will define a serial book whose pages depend on an edition number. The site then has to decide which edition is current. I keep that state in SampleSite and not in the library, because the library is a const description and the site owns the running time. The edition starts at m_first_edition and rises by one every kSerialEditionSeconds, measured from a steady_clock start point. Tests need determinism, so set_serial_edition pins it through an optional. For continuity across runs, keep_serial_state reads the stored number, clamps it to at least 0, and records the file. Each time the edition is computed, the file is rewritten with edition+1 whenever that is past what was last written. The mutable m_next_run_edition lets a const getter do this under m_mutex.

Edge cases: a missing or unreadable file starts the edition at 0. Parent directories must be created. keep_serial_state reports failure by reading the file back and comparing against first+1. search_page and book_page need serial branches that use serial_pages and serial_chapter_name for the current edition. The test should pin edition 0 and edition 3 listings, the chapter 9 and 7 availability, and two runs on the same state file yielding editions 0 then 1.